Inside the GetProcAddress test's loop over names that must not resolve, each check should carry the name it is testing. The failure message needs to be attached to the assertions themselves rather than set up as a separate scoped trace. This should follow the pattern being adopted across the other test files.

Today the loop over "malloc", "_Z12GetLastErrorv", "DependencyAnswer", "UtilityStringTable" and "NoSuchExport" opens a SCOPED_TRACE with the name, then expects GetProcAddress to return nullptr and GetLastError to be ERROR_PROC_NOT_FOUND. The same rewrite is happening in the FormatMessageW, module-string, window-tree and VARIANT tests. This suggests the project is moving away from SCOPED_TRACE. The likely reason is that it costs something on every iteration, or is less well supported by whatever runs these tests. Streaming the name after each EXPECT_EQ gives the same information on failure without the scope object.

The change is to drop the trace and append the name with << to both expectations, each of which is printed only if it fails. The SetLastError(0) reset, the order of the checks and the FreeLibrary call stay as they are, so what the test pins down is unchanged. It still checks that names from the module's dependencies, and an absent name, are not found and set ERROR_PROC_NOT_FOUND.